The photo-sequence generator (make_photo_sequence) always writes a depth image for every frame, and --depth-mm must be at least 1. So it cannot produce a recording that looks like it came from a camera without depth, such as a plain webcam. The playback path is meant to handle missing depth, with the face detector estimating distance instead. Testing that path needs sequences with no depth at all. I want --depth-mm 0 to produce a sequence with only the colour frames and no depth folder. The usage text should say so.

Right now run() removes the frames folder and recreates it by making the depth subfolder, which creates the parent along the way. For each frame it writes the composited PNG and then the depth PNG, and it fails if either write fails. main() rejects any depth_mm below 1 or above 65535. A depthless recording therefore cannot be generated at all. Other parts of the system are learning to treat "no depth" as a normal state. The webcam pipeline now produces no depth plane when constantDepthMm is 0, and playback yields no depth when no depth images exist. This tool should be able to feed that case.

Using 0 as the "no depth" value matches the webcam driver's choice, so I am not adding a separate flag. It also costs nothing: 0 mm was never a meaningful plane distance and was already rejected. The lower bound becomes depth_mm < 0, and the upper bound of 65535 stays. When depth_mm is 0 I create only frames_dir. The depth directory must not be created, not even empty. An empty depth folder might be read differently from an absent one, and I should check how playback treats it. I skip the depth imwrite with a short-circuit on depth_mm > 0, so the failure message only fires when a depth write was actually attempted. The depth Mat is probably still built each frame. That is harmless, but I could check whether it is worth skipping. sequence.json keeps listing only the frame images, so it needs no change.

A test should run the tool with --depth-mm 0 and check three things: the frame PNGs exist, no depth directory exists, and sequence.json is unchanged in form. A second check should confirm that a default run still writes depth images and that a negative value is rejected with the usage text. I also add one line to kUsage explaining what 0 means.